On X11 any program can read the screen, yet the app still stops the first screenshot or recording of each run at a screen-access explanation sheet. Users have to confirm something that has no purpose there. When access is already granted, the first request should go straight to capture or recording set-up. The explanation should stay only on systems that ask the user first.

Today the model treats the explanation as owed once per run, whatever the system allows. Every harness has an explainOnce helper that calls explainScreenAccess and then confirmScreenAccess to get past the sheet. The recording variant also closes the studio set-up that opens once the sheet is confirmed. Many tests call it just to reach the real behaviour. The real need is to tie the sheet to whether the screen source grants access. With access granted, as on X11, take and toggleRecording should leave screenAccessIntent empty and carry on. Without it, they should explain as before. hasPermission and refreshPermission should follow the screen source. A cancelled capture must not take the permission away.

Once the gate depends on the source, explainOnce has no job left. I'm deleting it from both harnesses and from every call site, including the delegate tests in this file, rather than keeping it as a no-op. Tests about the explanation now switch the fake screen to setAccessGranted(false) instead. MainViewTest swaps its explained flag for accessGranted. StartViewTest starts ungranted, and partway through a test it grants access and calls refreshPermission. A new test should show that with access granted, both the first take and the first recording request skip the explanation, and that a cancelled capture leaves hasPermission true.